The same "serialize a record whole" helpers, which select every section with an all-ones mask, are copied in several places: a snapshot header, the threaded reply encoder and the benchmark. Each copy names its own mask constant, so the copies can drift apart. The signal dump, persistence and replies should all produce identical bytes from a single definition.

In this file an anonymous namespace defines ALL_BITS as 0xffffffff and five serializeWhole templates. The three masked records (NbladeStats, DbladeStats, MgmtProcStats) call serializeTo with that mask, and LpStatsSet and FcdStats call serializeTo with no mask. The snapshot header has the same overloads under RECORD_ALL_SECTIONS. The benchmark keeps two more sets: serializeWhole taking Serializer&, and serializeFast. I plan to put one set of templates in a shared WholeRecord.h, include it here, and delete the local copies. The reply encoder then encodes through that shared header. I do not want to keep a copy in the snapshot header and have others include it, because then reply encoding would pull in FileBuffer and Snapshot.

The shared templates are generic over the sink, so a caller passing a concrete XdrSerializer or FileSerializer would be deduced as that concrete type. That likely clashes with the header comment that Serializer kinds are passed as one. In the benchmark I bind such objects to a Serializer& first, and its serializeFast call becomes serializeWhole. Two things need a look: whether serializeTo on a Serializer& matches the old serialize path byte for byte, and whether the anonymous namespace here still holds anything after the removal. A test should check that a reply, a signal dump and a persisted file of the same record have equal bytes, for both the masked and the unmasked record types.